The table entry structs all carry a field called `slots`, but it means different things. For primary and secondary weapons it is the slot cost of one magazine. For equipment it is the cost of one item. Someone reading the slot-usage calculation cannot tell which is which without opening the parser. This behaviour-neutral rename gives each meaning its own name, so the usage arithmetic and the tests say plainly what is being multiplied by the count.

Right now `UnitWizard::Used()` starts from zero, or from `Maximum()` if gear is not removed. It then folds in four kinds of load through `AddLoad`. These are the primary weapon's per-magazine cost times `primaryMagazines`, the launcher cost times `launcherMagazines`, the secondary's per-magazine cost times `secondaryAmmo`, and each equipment entry's cost times its count. Three of those read a field named `slots`. Only the launcher one has a specific name, `launcherSlots`. So the per-magazine and per-item costs share a generic name while their neighbour doesn't. I'm renaming rather than adding comments because the struct field is what every reader touches, and `launcherSlots` already sets the pattern. Weapon entries get `magazineSlots` and equipment gets `itemSlots`, since an equipment line is a single item, not a magazine. I'm also renaming `AddLoad`'s parameter to `slotsEach` so it reads as a per-unit cost. Its overflow logic stays exactly as it is: nothing is added for a non-positive cost or count, and the sum is clamped at `kUsedLimit`.

Because the fields are renamed, every reader has to follow. That includes the struct definitions, this file, the table parser that fills the fields (which probably still needs a look), and the table tests that check the parsed values. There is no behaviour change, so the existing tests should pass once their field names are updated. Nothing new needs pinning beyond the parsed values they already assert.